Keyboard behaviour in the real-window tests under the virtual X display goes unchecked. Nothing yet verifies that Tab and Shift+Tab walk the controls of the open-file chooser, the configuration dialog and the message box in order, that focus starts on a default button, or that editing keys such as Ctrl+A and copy and paste work in a name field. Tests need to press modified keys and to drive a modal dialog through a sequence of waits and actions without hanging when a step never happens. A failure should name the step that stalled.

The X display helper can press and release a single key with `Key`, and can hold one down with `HoldKey`, which waits for the server. It has no way to press Shift+Tab or Ctrl+A as one act. I'll add a `KeyWith(modifier, sym)` that sends a fake press of the modifier's keycode, calls `Key` for the symbol, releases the modifier and flushes. That is enough for Shift and Control, and it keeps the tests readable.

The bigger need is sequencing. A modal dialog runs its own loop, so a test can only act from a timer that fires inside that loop. Each test so far writes its own state machine in a timer callback. The new tests are long: a Tab round of six stops and a Shift+Tab round, each stop waiting until the toolkit's focus and the form's active control agree. So I'll write one small class, ScriptedSteps. `Then(name, ready, act, retry)` appends a step, and `Start(done)` runs a `gui::Timer` at a 50 ms interval. On each tick the class tests the current step's condition and, once it holds, runs its act and moves on. After the last step, `done` runs on every tick, which lets the test close the dialog however it needs. `Stop` disables the timer.

Edge cases come first. A step that never becomes ready must not hang the suite. After 600 failed ticks, about half a minute at 50 ms, the class records the step's name in `StoppedAt`, and from then on it calls `done`, so the run ends and the expectations can print where it stalled. The second case is lost input. A click sent before the server maps the window is dropped, so a step can ask for its act to be repeated. While the following step waits, the previous act runs again every 20 ticks, about a second. The first step, "shown", also waits for a screenshot with ink before it clicks, and it asks for this retry. Keys for Tab stay unrepeated, because a repeated Tab would skip a stop.

The tests that use this should pin down each stop's focused control, and that typed letters land only in edits, replacing text selected on entry. They should also check the reverse order, the default button focused on open, and that `StoppedAt` stays empty. The includes for `<vector>` and `gui/Timer.h` come along with the class.